Ledger writes cannot share a transaction. Each store writer (entry insert, update and remove, recurring series add, settle and remove, CSV and e-invoice import, budget writes, undo and redo) takes a connection name and opens its own transaction. So the document cannot make a change and write a record of what that change replaced in one atomic unit. If it tried, the two could drift apart, or the transactions would nest. Writers should instead work inside a transaction the caller already holds. The tests that drive these writers should keep checking the same outcomes, including refusals.

Today the undo machinery's `apply` takes a connection name and builds its own `WriteTransaction transaction(connection)` before it checks anything. The same is true of the helpers it calls. `RecurringEntries::ensureTables`, `CsvImport::ensureInvoiceTable` and `LedgerDatabase::ensureMonthTable` are all handed the connection. The other writers follow the same shape. The undo-steps test calls `EntryRecord::update(a, …)`, `RecurringEntries::settle(a, decisions)`, `CsvImport::write(a, plan, false)` and `UndoSteps::undo(QStringLiteral("a"), step)` directly with connection names.

The need comes from the document side. I want it to record each change as it happens, as before/after JSON for budgets, rules and series, keyed per budget setting. That record has to commit or roll back together with the write it describes. A writer that opens and commits its own transaction leaves no room for this. The document can't slip its record into the writer's transaction, and wrapping the writer in an outer transaction would nest. So I am moving ownership of the transaction out to the caller. The writers take a `WriteTransaction &`, and `apply` reads the connection from `transaction.connection()` for its queries and row inserters. The ensure-table helpers get the transaction too, so their DDL runs in the same unit.

The code also suggests a quicker route. I could keep the connection-name signatures as thin wrappers that open a transaction and forward. That would leave two ways to write, and the document could still call the old one and skip the log without anyone noticing. I'd rather every write need a transaction in hand. The cost is that tests, which have no document, need a small local way to open a transaction, run one writer in it, commit, and hand back whatever the writer returned. Reads stay on connection names. `EntryRecord::read`, `EInvoiceImport::plan` and `RecurringEntries::list` don't write.

Return values are the main edge case. The test relies on them. `EntryRecord::update` and `remove` must yield 1 when one row is touched, the import of the same invoice file on copy "b" must yield a list of size 2, `settle` must still expose `.handled`, and `RecurringEntries::remove` must return something truthy. The test's helper therefore has to pass the lambda's result through unchanged. The second case is refusal. `apply` throws `UndoSteps::refused(...)` before any write, and the test catches it in the `refused` branch. So the helper must let the exception escape without committing. The test then checks that the tables are unchanged, which proves the rollback really happened. The `TakesTheId` path redoes a second time after a successful undo, so two separate transactions in a row on the same connection must work.

Every caller of these writers must now supply a transaction. That includes the document, the main-window tests that add recurring series or write budgets, and the other test suites. On the document side, `updateEntry` probably wants the entry as the caller last saw it, so it can record the before state and report an outcome rather than a bare bool. The main-window tests will need to follow whatever shape that takes. I still need to look over every call site of `ensureMonthTable` and the other ensure helpers.

For tests, I'll keep the undo-steps matrix exactly as it stands: every `Made` crossed with every `Other`, undo and redo, refused or not. The same table snapshots should come out before and after. That pins down that handing the transaction in changes no behaviour and that a refusal still leaves nothing half-written. Separately, the document's change records should be checked to land in the same commit as the write.